Several menu-bar paths on skinned forms misbehave. If the program changes or removes the menu while one of the bar's menus is open, the bar's items are freed or rebuilt under the open menu loop, which can crash. A form whose menu had no items when it was skinned keeps the plain system bar even after items are added later. Attaching the bar twice replaces the old one without detaching it first. F10 or Alt alone always picks the first item, even when it is disabled, hidden or has nothing to open. All of these should behave properly.

Today `detachMenuBar` resets `MenuBarSkinner` outright. When the program's code runs inside an open bar menu's loop and drops or swaps the menu, the loop returns into items that no longer exist. `attachMenuBar` overwrites `MenuBarSkinner` without detaching the previous one, which skips the hot-object cleanup and the handing back of the menu. In `menuReattached`, with a skinner present, `BuildItems` runs right away, even while a menu is tracking. Without a skinner nothing happens at all, so a form whose menu was empty at skin time never gets a skinned bar. The final `SetMenu(Handle, nullptr)` is also tied to the skinner existing, not to whether the window actually has a menu.

For detaching, I first ask the bar whether it is tracking. Its new `Tracking()` is backed by a `TMessageDepth` scope around each `OpenItem`. If it is, I end the menu with `EndTracking` and clear `TrackingMenu` and `CurrentPopup`; either way I pass the object to `FreeWhenIdle` so it outlives the loop. The other option, refusing to detach while tracking, would leave the window with a stale bar. `attachMenuBar` simply detaches first, without giving the menu back. `menuReattached` now calls `MenuChanged` on the bar. That method rebuilds at once, or marks the rebuild as pending and owner-draws the open popup's new entries while tracking, so the loop's items stay valid. When no bar exists, I attach one here, but only for a skinned frame that is not an MDI child, while the subclass is installed and the form is not unskinning. After that I recalc borders and notify a frame change so the non-client area grows.

For F10/Alt, `Items.front()` may be disabled, hidden, captionless or without a submenu. `FirstOpenable` skips those. When nothing qualifies the target is null, and the existing early return already covers that case.

Tests should check several things. Removing or replacing the menu from a command handler while a bar menu is open must not crash, and the bar must be freed afterwards. Adding items to an initially empty menu must produce a skinned bar and a resized frame. A menu change during tracking must rebuild only after the loop ends, while new entries still draw skinned. F10 must skip a disabled first item, and do nothing when no item can open. A double attach must leave a single bar.